Some parts of the toolkit cannot be linked on their own because their source files reach into unrelated, heavier components. The music track manager's editing and querying code sits in the same file as code that creates and checks the platform sequencer. Anything that links the track editing code therefore has to link the whole sequencer too. That makes small test and fuzz builds larger than they need to be. I want the track editing code to build and link without the sequencer, while every public behaviour of the music track manager stays exactly as it is today.

Only a few definitions in this file touch the platform sequencer. There are three MusicTrackManager constructors. Two of them call PlatformSequencer::make(), and the third takes an existing owner. The first constructor creates both the internal and the initial track from sequencer->sequence and writes the name as a meta event of type 3. The second writes that name event only when the handed-in track has no events, then calls initSequence(). initSequence() logs "Sequence is nil" when there is no sequence. Otherwise it creates initMusicTrack and merges the internal track into it. setMIDIOutput refuses, with its InvalidPlayerState log, while sequencer->isPlaying(). Everything else here works on platform::MusicTrack handles and platform::musicTrackMerge alone, including working(), isEmpty() and restoreInitialState(). So the include of PlatformSequencer.h exists only for these definitions.

I plan to move these definitions, unchanged, into a source file that already depends on the sequencer, and drop the include from this one. I could instead keep them here behind a forward declaration or an abstract hook. But they really do call sequencer members, so a forward declaration is not enough, and a hook would change the class's interface for no behavioural gain. The other decoupling work follows the same idea: split definitions by what they depend on, and don't add indirection where a move is enough. The logging switch leaves Settings, Node asks virtual questions instead of casting to Mixer, and the MIDI endpoint listings leave EndpointInfo.

Every moved definition must still be defined exactly once and must keep its exact text: the name-event guard on eventCount() == 0, the early returns, and the log strings. I still need to check the class header. If it includes the sequencer header rather than forward-declaring it, moving the definitions alone does not break the compile-time dependency. A shared_ptr to an incomplete PlatformSequencer is fine for the implicit destructor, because the deleter is captured where the pointer is made. This file still includes Settings.h, and it still uses Log, which now reads the logging switch rather than a Settings member. That include may no longer be needed, and I'll look at it separately.

A test should build a target that links this file without the sequencer and confirm it links. Against the full library, it should also check that construction by name adds exactly one type 3 name event. The handle constructor should leave a non-empty track's events alone. restoreInitialState() should still bring back the merged initial content. setMIDIOutput() should do nothing, and log, while playback is running.